On a virtual clock the main loop moves time the moment nothing is due. Work that runs on another thread and posts its result back, such as a network transfer, therefore answers at an arbitrary virtual instant, or after run() or advance() has already returned. Tests that involve transfers are unpredictable. A transfer still in flight should stop virtual time from moving, so its answer lands at the instant the transfer began, as if the network took no time. Separately, a launch screen needs a way to hold for a while: a real sleep normally, an instant jump under virtual time.

Today runUntilIdle only drains what is due at clock_->now(). advance() steps virtual_ to each queued instant, drains, then sets the clock to the target without any check. run() on a virtual clock jumps to the next queued item, or returns once the queue is empty. None of this knows about threads doing work for the process. A worker that posts its answer a few milliseconds of real time later misses the instant it started at. Time has already jumped past a timer, or run() has already gone home. The loop has no signal that something is still coming back.

I want the loop to count in-flight outside work. A move-only handle is taken on the main thread before the work starts. It is released from any thread once the result has been posted: by calling end() or by destroying it. Because the post happens before the release, the answer is already in the queue when the count drops. I considered making transfers synchronous under test, or having tests wait on futures themselves. Both spread the problem into every caller. Holding the clock in the loop keeps the rule in one place. The rule: virtual time moves only when nothing is due and nothing is outstanding.

The current drain loop becomes its own step. On a virtual clock, runUntilIdle drains, then waits on wake_ until either the count reaches zero or something is due now. It drains again and repeats until both are false. On the real clock it just drains, so nothing changes there. The wait predicate needs the queue, so it runs under mutex_. endOutsideWork has to notify wake_, and I still need to confirm that async() notifies wake_ too, or a posted answer won't wake the wait. In the real-clock part of runFor, I call the plain drain, since that is all runUntilIdle does without a virtual clock anyway and it says what is meant. The comment in run() should say why jumping ahead is now sound.

hold(seconds) sleeps on the real clock. On a virtual clock it waits for the outside count to reach zero, then moves time forward at once and runs nothing. Work that fell due runs on the loop's next turn. A test observer is called before every hold, even one of zero or negative length, and reset() clears it. Since a hold can run inside an item during advance(), the clock may already be past the target. So the final set in advance() must only move forward, never back.

Edge cases: a moved-from handle holds nothing and must not decrement. Self-move-assignment must be a no-op. Assigning over a live handle ends the old one first. end() twice does nothing. Ending more often than beginning should trip CORVANE_CHECK and not wrap the counter.

Tests should cover advance, runUntilIdle, run and hold. In each, a worker posts an answer, under hold at once and otherwise only after the loop has started, with a timer one second out. The answer must come before the timer, at offset zero, except under hold, where it lands at the hold length. The count must be zero afterwards. A second test pins down move, double end, and overwrite semantics through the count.